The path of the store file (data.db3 in the application folder) is worked out separately in the log reader and in the pending-changes queue. They could drift apart, and the queue compares a kept change's database against the current path. I want one authoritative answer for both.

Today the log reader's source has a file-local databasePath() in its anonymous namespace. PendingChanges has an identical copy. Both return AppFolder::filePath("data.db3"). PendingChanges uses its copy in the busy notice text. It also uses it in retry(), where a kept change whose database differs from the current path is handled apart from the rest. That check only means something if both sides compute the path the same way, so I want a single definition.

LogReader owns the connection, so the path belongs there. I'll make it a public static LogReader::databasePath() declared in the header with a comment saying where the store is. I'll move the body out of the anonymous namespace and have PendingChanges call it, dropping its copy. Behaviour should not change. A test should check that the busy notice and retry() both use the LogReader path. Other callers that build the path themselves still need a look.